Extracting an archive with many entries under the same deep folders is slower than it should be. Before each entry is written, every folder on its path below the destination is looked up on disk again, even when an earlier entry in the same extraction already found it to be a real folder. For large archives this adds up to a great many redundant filesystem lookups. Repeated checks of an already-verified folder should be skipped for the rest of that extraction. A later entry that replaces such a folder, for example with a link, must still be caught.

Right now `ReachesThroughLink` walks the entry's relative path one component at a time, builds the full path, and calls `lstat` on each part. It skips empty and "." components, and it does not look at dest_path or anything above it. It stops when a part is missing, is a link, or is not a folder. Nothing carries over between entries, so an archive with thousands of files under "a/b/c" repeats the same three `lstat` calls for every one of them. The method is `const`, so as it stands it cannot remember anything.

I'll give the extractor a set of full paths already found to be real folders during the current extraction. The walk checks this set before calling `lstat`, and it adds a path only after `lstat` reports a folder. That means the method stops being `const`, and the header needs `<unordered_set>` and the new member. The set is cleared at the start of `Extract` so a second run on the same object starts fresh. I could cache every `lstat` result instead, but only "is a real folder" lets the walk continue, so caching that alone is enough.

The catch is that an entry replaces whatever sits at its own path, so a folder I cached may become a link a few entries later. In `PrepareEntry`, once the entry has passed the check, I forget the entry name's key. The key must be spelled exactly as the walk spells it: dest_path, then "/" and each part, skipping empty and "." parts. I should confirm that the walk's path really starts from dest_path. A ".." component makes the target hard to pin down, so in that case I just clear the whole set. I don't need to forget anything beneath a replaced folder. The walk reaches the replaced folder first, finds it missing from the set, calls `lstat`, and stops there. I only forget by the entry's own name, not by a hardlink target, because the entry writes its own path.

A test should extract an archive that first creates a folder "d" with a file inside it, then has an entry that turns "d" into a symlink, then has an entry under "d/". The last entry must still be refused, exactly as it is without the cache. A second case should spell the replacing entry as "./d" or "d/" to show the keys still match. Another should use ".." in a name to confirm the set is cleared. Finally, running `Extract` twice on one extractor should not reuse folders remembered from the first run.